Optimizing pending operations before planning cannot be interrupted. On a large circuit the rotation-merging and measurement-hoisting pass can run for a long time, and a caller who wants to stop early, such as a user cancelling a compile, has to wait for it to finish. Other compile stages are becoming cancellable, and this pass should be too. It should stop promptly when the caller asks, with reasonable granularity inside each segment and not only between segments. Abandoning it should not leave the caller paying to free a large partial result on the way out.

Today `optimize_pending_operations` takes the pending state and the preserved positions. It splits `state.pending` at the barriers and, for each segment, builds sketches, calls `merge_rotations` to collapse chains of same-key rotations, builds a kept order, and calls `hoist_measurements` to move measurements earlier. It then moves the kept operations into `optimized`. Nothing in this path can be interrupted. Both helpers loop over every operation in a segment, and `merge_rotations` can also follow a chain through `next` for each operation. One segment alone can take a long time on a big circuit.

Other stages are taking a `const CancellationCheck&` and calling `cancel.check()`. These include circuit lowering, condition grouping, program construction, and the text appender that polls every few lines. To match, I am adding the same parameter to this function and passing it down to both helpers. The function now polls in three places: once per segment at the top of the barrier loop, once per rotation in `merge_rotations` after the removed/type skip, and once per measurement in `hoist_measurements`. Checking only per segment would be simpler, but the barriers are set by the circuit. A circuit with few barriers would then give no useful responsiveness. The work inside the helpers is quadratic-ish per operation, so polling per considered operation is a fair granularity. I am not batching the polls the way the appender does with its every-N-lines counter. Each polled iteration here does enough work that a check per item should be cheap relative to it, though this deserves a look if `check()` turns out costly.

`optimized` can grow to the full pending size, because it reserves `n`. Cancelling after thousands of moves would leave it destroyed during unwinding on the cancelling thread. The other stages guard their large locals with `ReleaseOnUnwind` from the background release header. I am doing the same for `optimized`, declared right after it and before the reserve, so that an unwind hands its storage off instead of freeing it inline. Note that `state.pending` has elements moved out of it by then, so a cancelled run leaves the state partly consumed. Callers are probably discarding the state on cancellation anyway, but that needs checking.

Every caller of `optimize_pending_operations` has to be updated to pass a check through, and so does the header declaration. The helpers are internal, so only this file's calls change.

Tests should pin down three things. First, a check that never fires leaves the optimized output and `position_map` identical to before. Second, a check that fires after some count of polls throws from inside a single large segment, without waiting for the segment to complete. Third, cancellation at the per-segment poll also throws cleanly, with no leaks or crashes on unwind.